The site digest is built from the pictures' files on their own, while each album's detail key also covers its folder and pictures' ids. So a change that alters an album's key can leave the site digest the same. The site digest should change whenever any album's key changes.

Right now addSiteInput feeds each picture's stamps and name into both siteInputs_ and detailInputs_. finishDetailKey then stores the detail result in detailKeys_ by album id. The site digest therefore sees a flat run of pictures with no album boundaries. It also misses whatever else goes into a detail key, such as the album's folder and its pictures' ids. Moving a picture from one album to the next could leave siteInputs_ unchanged while two detail keys change. I could add the folder and ids to siteInputs_ too. Simpler is to build siteInputs_ from the finished keys: in finishDetailKey, add the album id as a fixed-width qint64 followed by its key, and stop feeding siteInputs_ from addSiteInput.

That only covers the whole site if every addSiteInput call falls inside an album and finishDetailKey runs after the last one. Otherwise a picture's input reaches neither digest. I still need to check those call sites. The digest now depends on the order in which albums are finished, so that order has to be stable. I'll rewrite the member comment to say the keys make up siteInputs_. A test should show three things: moving a picture between albums changes the site digest, changing an album's folder changes it, and identical inputs reproduce it.